Card ranks are encoded in several different ways across the code: one numbering for drawing faces, another for the game rules, and a separate straight-order value. We want a single rank encoding used everywhere, so that drawing and game logic can't drift apart. Pip and corner drawing must still show the printed numbers 2 to 10.

Today the assets side defines its own ranks: CardIdentity::rank runs 2..10 with jack 11 through ace 14, built from straightValue(code) + 1. The game core has rankClass (ace 0, two 1, …) and straightValue as well. I'm moving to one rank from rankOf, where two is 0 and ace is 12, with the named constants and isCourt living beside it. Once identify() returns that rank, paintCentre can't hand id.rank to paintPips as a pip count, and it can't compare it against 9 for crowding either. A two would get no pips and the crowding threshold would be off by two. So both paintPips and the crowded check need faceValue(id.rank). I'm also renaming the pips parameter from rank to value so the meaning is clear. Converting inside paintPips instead would leave its 2..10 switch confusingly tied to the rank scale.

Courts and aces are branched off before we reach pips, so faceValue only ever sees two to ten here. rankText also needs faceValue for its default case. The tests should pin rankOf and faceValue, including ten, no card and codes beyond the deck. It would help to check that a nine or ten still uses crowdedPipScale while an eight does not.